The main window's settings host still uses the old naming. Its method names are capitalised, and some are misspelled or vague, such as SerielReady, TerminalInitRTF and InitSerialPort. It also includes the old ModGlobal and clsTerminal headers. The rest of the code base is moving to lower-camel names and renamed files: Application, TerminalSession, TerminalWindow, ColorPicker and SettingsDialog. The host has to match so the settings dialog, its test fake and the global helpers agree on one vocabulary and the project still builds.

MainSettingsHost is a thin adapter. It forwards to free functions such as ::AppSettings, ::Prompts and ::InitSerialPort, asks the link dispatcher for its CurrentHandler, and dynamic_casts that handler to clsTerminal to decide whether a terminal is active and to call InitRTF on it. The test's FakeHost overrides the same virtuals, now named settings, prompter, currentHandler, currentHandlerIsTerminal, clearTerminal, serialReady, closePort and openPort. The base interface is probably renamed alongside, so this implementation has to follow or it stops overriding. The forwarded globals change too. ::settings() and ::prompter() come from app/Application.h, the port open becomes ::openPort(), and the global state accessor becomes serialReady(). The dispatcher's accessor is now currentHandler(), and the terminal type is TerminalSession from link/TerminalSession.h. TerminalSession's clear() takes the place of InitRTF.

I am keeping this a pure rename. The behaviour stays the same: a null or non-terminal handler still makes the cast yield nullptr, so clearTerminal does nothing and currentHandlerIsTerminal returns false. closePort still calls Link().link().close(). Link() itself keeps its name here. Inside the class, calls to the global functions need the leading :: now, because member names like settings() and prompter() would otherwise shadow them. I still need to check that nothing else calls the old host names. The existing dialog test, which records the order of close, clearTerminal and open calls, should pass unchanged apart from the renames.